When a texture build moves a finished texture from TempBitmaps into the mod's texture folder, or copies an extra texture there, the result is not guaranteed to reach the disk. A power cut right after a build can leave a texture in the game folder truncated or missing, even though the build reported it as moved. The textures that land in the user's folders should survive a power cut whole, the same as other files the program replaces. The throwaway intermediate bitmaps should not pay for that durability, because the build simply makes them again. The move and copy steps should also be testable.

Today MoveTexture checks that the destination folder exists, copies the temporary bitmap over the destination with copyFileReplacing, and then removes the source with fs::remove, ignoring any error. The extra-texture loop in BuildTextures uses the same copyFileReplacing. Nothing in that path syncs the copied file or its folder, so the destination, which is the file the user actually keeps, can be lost or cut short by a power failure. Meanwhile the converter's output and the saved intermediates go through writeByteFile into TempBitmaps, and those are files nobody needs after a crash.

The file-writing layer now expresses a replacement as a sequence of steps (write, sync, rename, sync folder, remove) behind an interface, with a system implementation and an unsynced one. I want the durable copy for the two writes into texture folders, so I switch both to copyFileBytes and pass a FileSteps through. My reading is that copyFileBytes goes through the same replace-and-sync sequence, but I need to confirm that. The source's removal also goes through steps.removeFile. BuildTextures gains a FileSteps& parameter instead of reaching for systemFileSteps itself, so a test can inject a recording or failing implementation. The converter's TempBitmaps write in saveAndConvert takes unsyncedFileSteps, matching what SaveBitmap24 and SaveBitmap8 now do. I leave a comment there explaining why an intermediate skips the sync: the move pass is what makes it durable.

There are some edge cases. If the copy fails, MoveTexture returns an error before touching the source, so the intermediate stays and the failure is recorded in report.skipped. A failed removal of the source is deliberately discarded with a void cast. That keeps the old behaviour of ignoring fs::remove errors, and a leftover temp bitmap costs nothing. The missing-folder check stays in front of the copy in both places. Every caller of BuildTextures now has to pass steps, probably systemFileSteps in the real build, and those call sites still need updating.

A test should drive BuildTextures or MoveTexture with a recording FileSteps. It should check that the destination is written and synced, renamed in, and that its folder is synced before the source is removed. Making the rename fail should produce a skipped entry and leave the source in place. An extra texture should follow the same durable sequence.